Reading a file that lists its symmetry operators is slow when there are many of them, because checking whether the list forms a group costs a lot. Every pair of operators is composed and looked up, which is 36,864 products for 192 operators, and setting operators are decoded from the database again on each call. The same answers should come back, only faster.

Today the only closure test in this header is missing_product, which looks for the first pair whose product first∘second is not in the list. In from_list it runs on every listed list, so a closed list of n operators costs n² compositions and lookups. Each lookup in OperatorSet compares a nine-int array key, and same_translation calls std::round. For a closed list I only need a yes or no. I can build the group from the fewest generators and check each product against the given set as it appears. That takes a few thousand products for 192 operators. missing_product stays, but it runs only on the failure path to name the offending pair. I add a declaration for is_closed here. If the identity is missing, the list is closed only when it is empty.

I also pack the rotation key into a base-3 uint32_t, which needs cstdint. Entries outside -1..1 share one overflow number, so holds now compares whole operations instead of translations alone. Tests should cover closed and unclosed lists, the empty list, a list without the identity, and rotations with entries beyond ±1.